Paragraph rejoining is meant to give exactly the result of the plain literal replacements. For large texts without chapter headings, though, it can cut the text into pieces and rejoin them side by side. That only works because of a delicate rule about where a cut is allowed: a closing mark before the break, and no "$" after the run of line breaks and spaces. The rule is hard to reason about, and tests exist only to guard it. I want rejoining to be one straightforward pass again, with no concurrency setting in its interface, and with the same results.

Today `rejoinParagraphsInPlace` first tries `rejoinAroundHeadings` when `keepChapterHeadings` is on. Otherwise it calls `rejoinInPieces`. That function asks `cutAtParagraphBreaks` for up to `concurrency.threads` pieces, or for a cut at every allowed line break when `concurrency.minRangeBytes` is zero. It looks for line breaks near evenly spaced offsets and keeps only those that `isCutPoint` accepts. It then runs `rejoinStretch` on each piece through `parallel::runTasks` and glues the results back together with `paragraphSeparator` via `parallel::joinInOrder`, reusing the text's own buffer as room. When there is only one piece, it falls back to `rejoinStretch` on the whole text.

The trouble is the proof obligation hidden in `isCutPoint`. A cut is only sound if the break survives as a paragraph break. The first character after it that is not a line break byte, ASCII space or full-width space must also not be "$". If it were, `placeSeparators` would merge indentation before a marker's paragraph break into the separator at the cut. The comment needs a paragraph to argue this. The `InPiecesAsWhole` test lists the corner cases: a lone CR, blank lines, indent marks, the paragraph mark itself. Every future change to the passes would have to keep that argument true. I'd rather not carry it, so the non-heading path becomes a single `rejoinStretch` call.

I considered keeping the parallel path and only simplifying the cut rule, for example by cutting only at blank lines. That still leaves a second code path whose equivalence with the serial one must hold for every option combination. The random-text test currently has to run twice to check it. The rejoin is already linear in the text length, so one pass keeps it simple. The headings path is untouched: `rejoinAroundHeadings` still runs first under `keepChapterHeadings` and returns early when it handles the text.

Removing the concurrency parameter ripples outward. The header loses the `parallel::Concurrency` arguments on `rejoinParagraphs` and `rejoinParagraphsInPlace`, its default values, the sentence promising pieces side by side, and the include of the concurrency header. The source file no longer needs the lineranges and taskrunner includes. Callers that passed a concurrency explicitly must stop doing so. Callers that got `parallel::Concurrency` transitively through this header still need a look, since they may need their own include.

The `room` argument of `joinInOrder` existed for `rejoinInPieces`, which handed over the text's buffer. I expect it has no other user and will check. If so, it goes: the function again moves the first part into the result, reserves the total size, and appends the separator and each later part, emptying them as before. The header comment loses its sentence about taking the room's buffer. The empty-parts case still returns an empty string.

For tests, `InPiecesAsWhole` no longer has anything to test and goes. The random-text test keeps a single comparison of `rejoinParagraphs` against `literalRejoin` for each seed and option combination; that is the property that matters. In the `joinInOrder` test, the part that checks reuse of the room's data pointer is dropped. The part that checks joining with the separator, emptying the parts and the empty input stays.